The PLAYER panel in the editor has no way to show where playback is in the loaded file. The audio engine never reports a position, so a playhead and play time cannot move while a file plays. The editor needs a per-slice position it can read from any thread. That position should start from the requested frame, advance as slices render, rest at the file's length when playback finishes, and go back to zero on stop or when a new file is loaded.

Today PlayerEngine keeps startSample, startFrame, endSample and playing as atomics. render works out each output sample's file position from the host-rate ratio, but it never publishes how far it got. I will add an atomic playFrame that the audio thread stores once per slice. After the loop it stores the position at the slice's end, (sliceEnd − start) × ratio + firstFrame, truncated. It does this only if the slice end is past start, so a slice wholly before a scheduled start leaves the value alone. When a slice reaches the frame limit or the file's end, the early return stores frames last. startAt stores the clamped fileFrame, and stop and installAudio store 0. One store per slice is cheap and keeps render free of allocations and locks. Relaxed ordering is enough because the editor only draws from it.

The hard case is a race. installAudio resets playFrame to 0, but a slice of the old file may still be running and store its own position after the reset. So when render takes over the new file, it resets playFrame to 0 again. The stop() comment also needs updating, since stop now does two stores. The test should check that, at 44100 into 48000, eight host samples give frame 7 and eighteen give 16. It should also check 0 after stop, 100 after a full run, and 0 after an install followed by a stale store of 9 and another render.